Skinned forms have two frame features that need covering. A size grip in the bottom-right corner, when enabled, should let users resize the window: the mouse over the grip must answer as the bottom-right corner, points beside it must stay client area, and maximised forms must show no grip. A main menu must be laid out as a single menu line of system menu height, just under the caption. Items that have measure and advanced-draw handlers must be painted through those handlers, flagged as menu-line items without accelerators. Without tests, regressions in either can go unnoticed.

The provider already draws the whole non-client frame itself and answers `WM_NCHITTEST` for it. This is the layer where the grip and the menu line either work or silently break. The grip sits inside the client rectangle, not the border. Unless the hit test treats it specially, Windows reports `HTCLIENT` there and the grip is decoration only. The menu line is also painted by the skin. Owner-drawn items probably need their `OnMeasureItem` and `OnAdvancedDrawItem` handlers called as part of that paint, or the user's drawing code never runs.

For the grip I set `gmRightBottom`, show the form, and take the grip position the provider reports. I add it to the window rectangle's origin to get screen coordinates. A point 2 pixels into the grip must give `HTBOTTOMRIGHT`. A point 20 pixels to the left must give `HTCLIENT`, so the corner answer does not spill over the client area. I also check that the grip's x lies left of the form width minus the border width. That shows the grip is placed inside the frame, not on the border itself. Last, I maximise the form and expect `GripVisible()` to be false, since a maximised window cannot be resized and a grip there would be misleading.

For the menu I build a `TMainMenu` with two items that have both handlers and a third, "&Help", that has none. This puts a handler-less item beside the handled ones, though nothing checks how it is drawn. The advanced-draw handler checks the sender is its own item, counts calls, and keeps the last state. After showing, I expect `MenuPresent()` and exactly one menu line. The expected height is `SM_CYMENU` minus one, presumably to leave room for the separator line the skin draws. I then force `RefreshFrame()` and pump messages. At least two draws must have happened, and the state must contain `odNoAccel` and `odReserved1`. The name of the second flag is unclear to me, but its role here is probably to tell a handler it is drawing a menu-bar item rather than a popup item. I assert "at least" two draws because the frame may be painted more than once during showing and refreshing.

A hit test 3 pixels below border plus caption, 100 pixels in, must give `HTMENU`. Clicks on the skinned menu line must reach the menu-tracking logic and not be treated as caption or client area. I use the provider's own `WndBorderWidth(true)` and `CaptionHeight(true)` rather than system metrics, because the skin's frame sizes may differ from the system's.

Supporting this needs the menu and owner-draw control headers in the test. The new tests go into their own anonymous namespace after the existing maximised-form test. Any provider accessors the tests call that do not exist yet, such as `GripPosition`, `GripVisible` or the menu-line queries, still need checking and adding on the provider side.